Two decoders each keep a private side-length limit under the same name, kMaxSide, but with different values: 1024 for icon images and 16384 for general images. Someone reading or grepping the code easily confuses the two. Each limit should have a name that says which decoder it bounds, with no change in behaviour.

In the icon decoder, kMaxSide sits in an anonymous namespace with the value 1024. DecodeIconImage rejects a width above it, and it rejects a halved height above it, since the stored height counts both the colour rows and the mask rows. The image codec file has its own anonymous-namespace kMaxSide of 16384, used by DecodeImage and EncodePng. The two never clash at link time, but the shared name hides that these are separate limits. A search for kMaxSide lands on both, and someone tuning one could easily edit the wrong one.

A shared header constant would be the wrong fix, because the values really do differ. So I give each a name tied to its scope: kMaxIconSide here, kMaxImageSide in the codec. Every use has to switch over in the same step so nothing still refers to the old name. This is only a rename, so the comparisons stay exactly as they are and existing tests should pass unchanged. A test that an icon with a 1025-pixel side is rejected would pin the icon limit down.